The Windows dialog does not offer the "Read the whole sentence" switch that the Qt version has. Windows users are therefore stuck with the clause analysis. For a sentence that names the loser first, that analysis reports no winner. The Windows dialog needs the same on/off choice, placed where the Qt menu places it, and it must start off.

Right now the Windows dialog's header declares AppendAboutItem() with no arguments, and OnInitDialog calls it to add a separator and the About entry to the system menu. OnSysCommand handles only ID_SYS_ABOUT. The Qt dialog builds the side list inside its own OnReadWholeSentence. I don't want Windows to copy that logic, so the loading moves into CDialogBehaviour::SetReadWholeSentence and both dialogs call that. The behaviour reads the side list once, keeps it in m_sides, and reports a list that was only partly read.

On Windows, AppendSystemMenuItems gets the system menu once and passes it to AppendAboutItem(HMENU). After that it adds a separator and an unchecked check item. OnReadWholeSentence reads the item's current check state, flips it, and passes the new state to the behaviour. While a run is active, EnableInput has to gray out the new item along with About. OnSysCommand also has to ignore the item then, as it already does for About. A test should check three things. The item comes after About and starts unchecked. The first choice makes the report name Lars Berg as winner. A second choice gives back the clause report unchanged, with no messages shown.